The command-line tool finds icons in a sprite sheet only by searching it for connected regions. It merges nearby boxes with a single distance that applies the same way across and down. Sheets laid out on a regular grid cannot be cut into their cells, even though those cells are often exactly the icons wanted. Sprites with stray specks around them and crops that pick up parts of neighbouring sprites also cause trouble. Users want four things. They want to cut a sheet into fixed cells, or have the grid guessed from the regions. They want different merge distances across and down. They want small specks handled so they do not join sprites together. They want crops that keep only their own region's pixels. The options for these features should refuse combinations that make no sense, and the error should say why.

Today parseCommandLine reads --merge as a single integer through addNumber, straight into options.merge. --min-size goes through parseSize, which splits on x or X and accepts only digit strings of 9 characters or fewer. Its error message is hard-wired to "--min-size" and the W/WxH wording. Merging, minimum size and order are separate fields on Options. The other code now gathers them into a Shaping struct and adds grid, guessGrid, trim, keepEmpty and isolate. So this file has to fill those fields and check them.

Several new options take the same shape of input: two numbers joined by a separator, or one number that stands for both. These are --merge NxM, --min-size WxH, --grid WxH, --grid-offset X,Y and --grid-spacing X[,Y]. I would rather not copy parseSize four more times. Instead I plan to generalise it into parsePair. It takes the option name for the message, the separator set, a smallest allowed value and a description of the accepted forms. The digit check becomes isNumber, so the 9-digit limit keeps std::stoi from overflowing. --grid needs a smallest value of 1, because a zero-sized cell is meaningless. Merge, min-size, offset and spacing allow 0. --grid-offset must have both coordinates, so I reject it explicitly when it has no comma, before calling parsePair. Spacing may be given as one number. "auto" is checked before parsing --grid, so it sets guessGrid and never reaches parsePair. The min-size message keeps its old wording, "W or WxH (such as 8 or 16x8)".

Most of the work is in checkTogether, where pairs of options can conflict. --isolate only affects crops, so it joins the list of options that need --crop. --trim, --keep-empty, --grid-offset and --grid-spacing mean nothing without a grid, and options.gridded() covers both forms. Offset and spacing conflict with --grid auto, which finds them itself. --merge and --speck only shape the results of a search, so they are refused with a fixed --grid WxH. They stay allowed with auto, since the guess starts from searched and shaped regions. --order is refused with any grid, because cells come row by row. --speck needs --merge to actually merge, which I test with shaping.merge.merges(). I also want it not to glue boxes together on its own, which matches how I describe the option. That means the MergeDistance default has to count as not merging; I still need to confirm that.

The name pattern check also changes. NamePattern::parse gets a flag that was true when the order is not Search. Grid output is ordered by rows as well, so the flag must also be true whenever options.gridded().

In the help text, --merge moves from a numeric option to a text option with the form "N[xM]". --speck gets a range starting at 1. The grid options get their own "Grid" group, and --isolate goes under "Crops".

Tests should check these things. "4x8" gives merge (4, 8), and a bare "3" gives (3, 3). --grid 0x4 is rejected with "must be at least 1 each way". --grid-offset 8 without a comma is rejected. Spacing "2" becomes (2, 2). Each combination check produces its message, including "--trim needs --grid", "--grid-offset ... does not go with --grid auto", "--speck needs --merge", and "--order" together with a grid. Old --min-size messages should stay as they are. Non-digit input and input over 9 digits should still fail with the form text.